Editor-style line numbers from the XML reader are wrong for files that end lines with a bare carriage return, as old Mac files do, or that mix line-end styles. Locations attached to syntax errors, the line reported for an element, and the line of an element left open all count line feeds only. A file using bare carriage returns looks like one long line, and error columns count from the wrong place. Editors treat a bare CR, a LF, and a CR+LF pair each as one line end, and the reported positions should agree with them. The line number inside the message text itself should not change.

Right now `editorLine(begin, position)` just returns `countLineFeeds(begin, position)`. Three places use it: `unclosed()` for the open element's line, `lineAt` for element lines inside the stored texts, and `syntaxFailure` for the `At` source location. `syntaxFailure` also finds the start of the line for the column by walking back from `error.at` until it reaches a `'\n'`. When a file uses lone `'\r'` line ends, the line comes out as 0 and the column counts from the start of the file or from the last LF. That is what editors disagree with.

I want `editorLine` to count every line end. `countLineFeeds` already counts the LFs. On top of that I'll scan the bytes before `position` for `'\r'` with `memchr` and add one for each CR that is not directly followed by `'\n'`, because CR+LF has to count once and its LF is already counted. Checking the byte after a CR means looking past `position`, and even past the last byte, so the function needs the end of the buffer. A CR that is the last byte of the buffer counts, and nothing gets read beyond it. That is why `editorLine` gains an `end` parameter. `unclosed()` passes `end_`, and `lineAt` passes the end of each text range. `SyntaxError` also has to carry the end of the text, so `loadBuffer` fills it with `text + size`, and the struct gains that field. Every place that builds a `SyntaxError` needs a look.

I could instead teach `countLineFeeds` about CR, or normalize line ends before parsing. I'm rejecting both. The line in the message comes from `parser.lineAt` and `lineOfPosition`, and that number is meant to keep counting line feeds only. `countLineFeeds` probably serves that path too, so changing it would change the message text. Normalizing would rewrite the buffer that element names and stored pointers refer to. Keeping the extra CR counting inside `editorLine` leaves the message untouched.

For the column, the walk back should also stop at `'\r'`. In a CR+LF pair the LF sits right before the next line, so the walk stops there first and the result does not change. After a bare CR, the column now counts from that CR.

The tests should cover these cases. A syntax error after bare CRs should give an editor line of 2 and column 4 while the message line stays 0. A CR+LF followed by a bare CR should count as two line ends. A mix like `"\n\r\r\n\n\r"` should give 5 editor lines against 3 for the message. `lineOf` should handle bare CRs mixed with CR+LF. The open element after bare CRs needs a case, including a trailing CR at the end of the buffer. Finally, CR+LF alone should still count as one line.